Passes over every record of a data file, which lists make all the time, cost a full read of the file. The records are also copied into a buffer before anything looks at them. Replacing the sorted scratch files a list rebuilds is slower than it needs to be, because the old file is still in place when the new one goes in. Lists should run faster. The behaviour must stay the same, including the "Data file: ..., not present." report when a file is short.

Today for_each_in_file_order sizes a vector<Record> window to about a megabyte of records. For each step it calls read_at into that window and checks the byte count, then hands the records to visit. Every byte is read and copied, even when the pages are already in the page cache. I want a read-only view of the first slots × kSize bytes instead. It will be an mmap with MAP_SHARED | MAP_POPULATE, and a pread_all into a vector where mapping fails. That works because a record is its exact byte image. I'll static_assert sizeof == kSize and alignof == 1, and std::launder the cast pointer. Some cases need care. A zero length can't be mapped, so it gets a static byte. A file shorter than asked for must leave ok() false, and the caller still reports "Data file: %s, not present.", now before the first progress step. The mapped part never shrinks under the pass, because records are only added at the end. Tests should cover the empty view, the short file, and contents equal to read_whole.

For Scratch durability, commit renames the temp file over the target. Renaming over an existing file makes the file system start writing the new one to disk at once, and a scratch file need not wait. So commit should unlink the target first when not synced, and the header comment must say a crash may lose the file. While here, write() can send a large first chunk straight to the fd instead of through the buffer.